Several source files in the order, analytics and dashboard query code do not match the project's agreed formatting. Some lines run past the width limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Three spots in this file break the formatting rules. In refusedWithoutSignature, the return that builds a ready failure future with the "signature required" error sits on one long line. The append in listedStatuses, which takes an id and a name pulled from each status object, is another over-long line. In recentOrders, the lambda that calls api.list with per_page is squeezed onto the same line as the 60'000 argument. Every one of these is layout only. The expressions, the arguments and the 60'000 value stay exactly the same. I plan to break each line the way the formatter breaks it rather than choosing my own wrapping. That way a later format pass leaves the file alone. For the lambda, that means putting the body on its own line inside the braces.

The same cleanup probably belongs in the sibling files that use the same query pattern. DashboardReads, AnalyticsApi and AnalyticsQueries have similar long calls and lambdas, and I will treat them the same way. No logic changes anywhere, so existing tests are not affected. The useful check is that the project builds, and that running the formatter over these files afterwards produces no further edits.